Today tarnel opens every path the starting user can reach to the PC on the other end of the printer cable, and that PC can change or delete anything. I want to limit it to one folder, with no way out by ".." or a symbolic link, and to run it so that nothing can be changed. The options are --root DIR and --read-only. A folder that cannot be served should stop the server at startup with a clear message, not after a client connects.

Right now main takes the --device option off args, then takes off the charset option into ClientNames and reports a failure through its own charset_error string. It builds the port and calls run_program with args, the port, the console, the identity, the device and names. It passes no file system, so the server always serves the whole tree. The confined and read-only file systems probably exist already. What is missing is a way to pick them from the command line and hand them to run_program.

I'll take the sharing options off args right after --device and open the folder at once. A bad --root, such as a missing folder or a kernel without openat2, then exits with status 2 before the console is prepared or the port is touched. The assembly goes in a shared helper, take_sharing_options and SharedFiles::make. That way tarnel and tarnel-sim do the same thing, and the root is opened with the real user's file-system IDs rather than the process's. One string, why, carries the errors from both sharing and charset, which replaces charset_error. run_program gets a pointer to the chosen file system and a description line to show, so its signature has to change, and both programs must be updated. The usage text should document the two options.

Tests should check these cases. --root given twice, or with no folder, is refused. --read-only alone gives the read-only whole file system. An unopenable root ends with status 2 and the message. With --root, the client's "\" maps to DIR and ".." cannot climb above it.